Converting a serde IndexMap into a jmespath value hands the object its entries in insertion order, so the object then has to sort them into byte order of their keys. That sort moves whole entries, each a key plus a jmespath value, which is wasted work on a hot conversion path. The entries should arrive already in stable byte order, with the same result and less copying.

Today the `x.entries` branch of `JmespathWriter::leaf` walks the IndexMap in insertion order, adds each key's size to `bytes_`, and pushes an `Object::Entry` built from the key and the converted value. The jmespath object then sorts those entries by key bytes, stably. Each swap there moves a full entry. I would rather sort a permutation of small `uint32_t` indices by comparing `x.entries[a].first < x.entries[b].first` and then emit the entries in that order. The object's own ordering pass then probably finds nothing to move, though I still need to check that it takes no work on already sorted input. The sort has to stay stable so that equal keys keep their insertion order, exactly as the object would keep them.

To avoid a heap allocation in the common case, indices go into a `std::array` of 16 when n fits and into a `std::vector` otherwise. At that small size, insertion sort using strict less-than is stable and cheap. Above it I use `std::stable_sort`. This needs `<algorithm>` and `<array>`. Tests should cover a map of at most 16 and one of more than 16 entries with unsorted and duplicate keys. They should check that output order and duplicate order match the old behaviour, and that `bytes_` is unchanged.